A date typed into the date box, for example the control-check date, does nothing beyond changing the box. Only a date picked from the calendar runs the control check. Typing a date and pressing Enter, or leaving the box, should count as finishing it and run the check once, just like a pick. Also, the date box should keep a fixed width, the width of a date plus its two buttons, wherever a layout places it.

Today settle() runs when the box is left or Enter is pressed. It compares the shown text with text(). If they match, it returns. An empty mask clears the date. A valid parse goes to setDate(). Anything else makes the box show its old date again and emits refused(). But typed() already calls setDate() as the digits come in, so by the time a full date is typed, the shown text usually already equals text() and settle() returns early. So nothing can tell that a typed date was finished. dateChanged is no help either, because it fires for picks, for set dates and at every keystroke step. So I'll add an m_typed flag. typed() sets it, and setDate() clears it. That means a programmatic or picked date never counts. The catch is that typed() calls setDate(), which would clear the flag, so typed() has to set m_typed after any setDate it makes. That ordering needs a check.

I'll restructure settle() so the early return no longer skips the step that tells the date. The flag is captured before any setDate() call. After a valid parse, or when the text was already in sync, settle() emits entered(m_date) if something was typed and the date is not null. It clears the flag before it emits, so a second Enter or a focus-out after it doesn't tell the same date twice. A refused text clears the flag too. Clearing the box never emits. The window then wires entered to the same control-check path as a pick. A test should type "10122026" and finish it with Enter or with a focus change, and expect the remark written once. It should also cover a remark containing a character the table can't hold: the prompt should refuse it and nothing should be written. I'll also set a Fixed size policy so the box stops stretching.